A pointer returned by Ini_GetPointerToString can go stale when Ini_GetStringIntoBuffer is called afterwards, especially on a long value. Copying a string into a caller's buffer should leave any pointer already handed out valid. The header should say exactly how long that pointer lasts.

Today Ini_GetStringIntoBuffer finds the raw item and unescapes it through unescapeIntoStringBuffer, which writes into the document's shared string buffer. It then copies the result into the caller's buffer with StringCopyMax. Ini_GetPointerToString probably hands out a pointer into that same buffer. A long value can make the buffer grow and move, leaving the earlier pointer dangling, and even a short value may overwrite the text it points to. The fix is to unescape into a separate heap string with UnescapeString, copy that into the caller's buffer, and free it. If the allocation fails, the function returns kIniOutOfMemory. The document buffer is never touched on this path.

I have to confirm that UnescapeString returns null only when it is out of memory. I also have to check that no other getter writes into the string buffer. Once that holds, the header comment can say the pointer stays valid until the next Ini_GetPointerToString. A test should take a pointer, store a 5000-character value, and copy it into a small buffer. It should then expect the truncated "qqqq" and the old pointer's text unchanged.